The subset audit is slow on a full run. Much of that time goes to overhead that has nothing to do with comparing values: the per-feature channel check is called once for every feature, and each call copies two file path strings that are used only when a mismatch is reported. The grid-cell check has the same cost. The work of the audit is not meant to change: the same values, the same mismatch reports and the same results. The audit should just do less needless work on each comparison, since runs cover many files and features.

Channel_manager::validate takes the national and regional value vectors, a feature id and two paths, rfc_path and conus_path. It walks the common length of the two series and reports the first difference. Both paths are taken by value as std::string, so every call builds two fresh strings even though the paths are only read, and probably only when a message is written. The call happens once per feature per file, so those copies add up. The grid-cell validate has the same signature shape with by-value paths, and it gets the same fix so the two stay consistent.

The fix is to take both paths as const std::string&. Callers that pass an lvalue or a temporary still compile, and the body only reads the paths. I am leaving the value vectors as they are. Changing them to references would also save copies. But whether any caller moves into them, or whether the body changes them, needs its own look, and I want this step to be one I can check just by reading it. The feature id is an int and is fine by value.

The template is defined in the .cpp file and explicitly instantiated for a fixed list of element types: signed char, char, short, int, float, double, the unsigned types, long and std::string. Every one of those instantiation lines has to carry the new parameter types exactly. If the definition, the declaration in the header and the instantiations differ, the instantiations would name a function that does not exist, or linking would fail for some T. So the header declaration, the definition and all twelve instantiations change together. Any other callers or mocks of these signatures also need a look. This belongs with other speed work in the audit, such as faster loading of the mask cache and keeping heap memory across files, but none of that touches this file.

Behaviour must stay identical. A test should pass equal series, a first difference at a given index, and a national series shorter than the regional one. It should check both the boolean and that the reported paths in the message are unchanged, for at least one numeric type and for std::string.